The "-minutes M" option rejects valid values. It fails in a locale whose decimal separator is not a point, and it refuses any argument longer than twelve characters, such as "100000.000000" or "0.00000000001". Any plain decimal within the allowed range should be accepted, whatever the locale and however many digits it has.

Today minutes_number filters the argument to digits and points and caps its length at 12 characters. It then parses with std::strtod and requires the parse to reach the end. strtod follows the current locale. Where the decimal separator is a comma, it stops at the point, so "0.5" is refused. The length cap also throws out well-formed values, such as "100000.000000", that are exactly in range. I will parse with std::from_chars in fixed format instead. It ignores the locale and never accepts an exponent. I keep the character filter and the check that the parse ends at the end of the string, and I drop the length cap. A lone "." or several points ("1.2.3") still fails, through the error code or the end check. A value too large is refused by the error code or the minutes_most bound.

The command-line tests should pin down three things. "100000.000000" is accepted. "0.00000000001" gives a budget near 6e-10 seconds. ".5" gives 30 seconds, since a leading point must still parse.